When a log line contains a NUL byte, the callback sink passes the hook a C string that stops at the first NUL. The rest of the line and its line end are silently lost. The hook should get the whole line, with each NUL shown as a visible escape.

The callback sink hands its hook a `const char*`. That means whatever the formatter produces is read up to the first NUL, and anything after it disappears, line end included. A message like "a\0b\0\0c" arrives as just "a". The text itself can't be changed to avoid this, because messages and context values are arbitrary strings. So before handing the line over, I'll rewrite every NUL byte as the two characters backslash and 0. That keeps the hook's signature as it is. The viewer sink next to this one has the same NUL-terminated limitation and should escape the same way, so both show "\0" consistently.

The test should push a message through a "%v|end" pattern, with NULs both alone and adjacent, and expect exactly one call. The received line should be "a\\0b\\0\\0c|end\n", proving the text after the NULs, the pattern suffix and the line end all arrive.